When the updater runs elevated, its staging folder inside the install folder simply inherits that folder's rights, which other programs may share. A staging folder that is already there is used whoever owns it, and numbered sub-folders left from earlier runs, or planted there, are reused. Two runs on one install are not kept apart while the files are worked on, and the lock file stays behind while the tool is open. I want elevated runs to keep their staging area to themselves. A second run should be refused with a clear message. When the work is done, nothing should be left behind.

Today `OpenStaging` calls `CreateDirectoryW` on the staging path with no security attributes and treats `ERROR_ALREADY_EXISTS` as fine. It then pins the folder and hides it. Any folder already at that name is taken as ours. `SubFolder` does the same for each numbered sub-folder: it names them from `subFolders_.size()`, accepts one that exists, and clears `remaining_` only for one it made itself. The result is that what an earlier run left, or what something else put there, ends up in our work. The lock that keeps runs apart does not sit among the pins, and the trust test shows it staying in the staging folder until the tool exits.

For the staging folder I will build its security in a separate piece that takes the elevated flag, and pass its attributes to `CreateDirectoryW`. That piece already explains the protected DACL and the owner rule. If it reports `Failed()`, I return the error before creating anything. If the folder already existed (`made` is false) and we run elevated, I check `OwnedByTheRun` on the pinned path. If the owner is not one the run could have created it as, I unpin it at once and return `Trouble::kOther` with `StagingNotOursText()`. Nothing inside is read or written. Not elevated, the behaviour stays as it is. I could have dropped an existing folder outright, but a folder left by our own crashed run carries the journal, so the owner check is the better line.

For sub-folders I will stop reusing them. A separate counter, `nextSubFolder_`, supplies names. When a name is taken I skip to the next one rather than use it, so every folder in `subFolders_` is new and `remaining_[folder].clear()` applies to each. I keep skipping only while `IsStagingSubFolderName` still accepts the next generated name. The name space probably has a bound, and past it the `ERROR_ALREADY_EXISTS` goes back as the error rather than looping forever. The counter has to go back to zero wherever `subFolders_` is cleared, in both `CloseStaging` and `FinishInBackground`.

The lock is taken once the staging folder is pinned and, elevated, its owner checked, through the pinned handle (`pins_.at(staging_)`), so it lands in the folder we checked. I store the lock handle in `pins_` under `staging_ + kLockFile`, which means it is held exactly as long as the pins. If the lock fails, I unpin the staging folder. A sharing violation means another run holds it, so that case gets `RunLockHeldText()`; other errors are returned as they are.

Releasing has to respect order, because the lock file is inside the staging folder. In `CloseStaging` I unpin the lock before the folder, and the comment on `RemoveDirectoryW` no longer needs to mention the lock. In `FinishInBackground` I put the lock path into the list handed to `KeptRemoval`, just before the staging folder, so it is let go the way a pin is. That relies on the removal treating that list entry as a pin path. I still need to check that `KeptRemoval` releases pins by those paths in that order.

The header comment for `pins_` should say it also holds the lock, and the one for `subFolders_` should drop "or found". Tests need to cover several cases. After 完了しました。 the install tree should hold only the game files while the tool stays open. A lock held elsewhere should refuse the update with the message, while start-up still works. An elevated run should refuse a staging folder owned by another account. A pre-existing numbered sub-folder should be passed over. The DACL requested should be checked directly, since Wine does not keep it.